`marrowbeat-cli info` leaves out the groove. It does not print loop swing, step conditions, the D and E dial settings, the seed, or chunks this version does not recognise. Anyone looking at a setup through the JSON cannot see these values. The JSON should carry every stored value in file order, so that it reads back to the same setup.

Today the header comment of SetupJson promises every stored field of a setup, under field names and in file order, with exact numbers and null for a non-finite tempo. Write only covers the classic fields, and the groove data never reaches the text. The groove data is each loop's swing, each step's condition code, the dDial and eDial values, the seed and the kept chunks. SetupRecord is gaining these fields, and FromSetup and ApplyTo are being extended to carry them, so the JSON has to follow.

I am placing each value next to the thing it belongs to rather than in one trailing block. Swing goes after a loop's links, and condition goes after a step's values. dDial, eDial, seed and keptChunks come after the sound folder. Conditions and dials are written as readable text, while kept chunks are written as hexadecimal strings because they are raw bytes. An empty chunk list should still produce an empty array. I am also updating the comment to describe this layout and to note that SetupJsonReader reads the text back. The test should pin the exact order and formatting, for example "swing": 66 after repeatCount, "condition": "2:4", "dDial": "delay", and a hex chunk string.